With message box windows turned on, a message box stays on screen until it is dismissed, but its owner still accepts input the whole time. A user can click the owner's button again and stack up one box after another, and the owner's Close button and close box keep working under an open box. That is not how a modal message box behaves. The owner should refuse presses, clicks and its close box while one of its boxes is open. Only one box per owner should be on screen, and any further box should open after the current one is dismissed, up to a sensible limit.

Right now `message_box` logs the box, records it, returns IDOK and, if message box windows are on, opens a window for every call. It does not link that window to the owner. Nothing prevents the owner from being pressed or clicked while a box is up, and two calls for the same owner put two boxes on screen together. The cause is that the box window has no idea who its owner is, so the window system cannot check for an open box before it delivers input.

My plan is to pass the owner's raw handle to `open_message_box`, store it on the box dialog, and add a `blocked(HWND)` query that is true when some open dialog is a box owned by that window. `press`, `click` and `press_close_box` should refuse a blocked window and return false, so the command never runs. A headless MessageBoxA has to keep returning IDOK immediately, so I can't make the caller wait the way a real modal loop does. When the owner is already blocked, the second box goes into a queue of (owner, box) pairs, oldest first. It opens when the first box is destroyed, which matches the way a real second modal box would show up after the first one closes. I'll bound the queue at `kMaxWaitingBoxes` (16). Anything beyond that is logged as a warning and not queued, though it is still recorded in `message_boxes_`. That way a loop that calls MessageBoxA over and over can't grow the queue forever.

There are edge cases. In `destroy` I have to read the owner before the dialog is erased. If the destroyed window is itself an owner, its queued boxes go away, since nothing is left to wait for them. When the owner is unblocked, its next box opens, but only if the owner dialog still exists. `close_all` and the destructor should clear the queue before they tear down dialogs, so that destroying a box doesn't cause a queued one to reopen mid-teardown. A box with no owner always opens right away.

The test should cover this. Two boxes on one owner leave a single box on screen, and the owner is blocked. Press, close box and a click on the close box's pixels all fail, and no command is recorded. The box itself is not blocked. The first text is shown first, and OK brings up the second. Closing that one unblocks the owner, and "Close" works again. Flooding past the limit leaves a single box on screen, exactly `kMaxWaitingBoxes` + 1 OK presses clear them all, and there are no violations.